When I type an amount in a slip's box and Tab on, a note appears under that box and pushes every box below it down the screen. My next click then lands on the wrong box. The box I've moved to, and everything under it, should stay where it is, and the page should scroll by the note's height instead.

Today Form_Return::refreshCurTabDataFromDoc reloads every page after an edit. A reload can show a note under the box just filled in. The grid grows by the note's height, but the ScrollTaxForm frame keeps its scroll value. So the focused box, which is the next one after Tab, slides down by that height. I want an RAII guard in ScrollTaxForm, which I'll call PlaceKeeper. It finds the frame above the widget, walking parentWidget up to the nearest ScrollTaxForm, and records the widget's y in the viewport. When the guard goes out of scope, it flushes posted LayoutRequest events so the page and the frame have measured the new layout, then moves the vertical bar by however far the widget moved. I'd rather do this than hand-compute note heights in the pages, because any change above the box gets absorbed the same way. The refresh can take the guard on QApplication::focusWidget().

It has to do nothing in several cases: no frame, a frame with no page, a hidden widget, a widget that isn't inside the frame's page (for example the bars), or a widget that gets deleted during reload. QPointer covers the last one. widenNoteUnder needs fixing too, because a widened note still keeps the tall minimum height it had in the narrow column. The test types into the first amount box of a T4 (from the top and scrolled) and a T5, then Tabs. It should assert that the note is visible and that the box in hand and every box below it keep their screen rectangles.